Two problems with the session-fault end-to-end tests. First, the fixture points TMP and TEMP at a Japanese-named folder for each test and never puts them back, so every test that runs later in the same process inherits a temporary folder it did not ask for. Second, the test that deletes the snapshot before the renderer reads it is timing-dependent: it assumes the renderer opens the snapshot well after its window appears, and can lose that race. I want both environment variables restored after each test, and the deletion test to reliably remove the snapshot before any renderer can open it.

Right now `SetUp` in `SessionFaults` creates a temporary folder named 一時ファイル and calls `SetEnvironmentVariableW` for TMP and TEMP. `TearDown` kills leftover `Mirokan.data` processes and deletes the snapshot, but it never touches the environment. The test process keeps the altered values, so any later suite in the same binary that resolves a temporary path, directly or through a child it starts, ends up in our test folder. Fixing this needs state on the fixture: what each variable held before, including whether it existed at all.

I'll keep a small array of two pairs on the fixture, each holding the name and an optional value, and use one loop to save and overwrite both variables. `GetEnvironmentVariableW` reads into a buffer of 32768 wide characters, which covers the longest value Windows allows. A return of 0 means the variable is absent, and a return of 32768 or more means the value did not fit. In either case I record `nullopt`. A variable that exists but is empty also returns 0, so it will be restored as unset. That edge is worth knowing about, but it is unlikely for TMP or TEMP. `TearDown` then sets each saved value back, or passes a null pointer to delete a variable that had none.

The deletion test starts the session, waits for the renderer's window, and only then calls `DeleteFileW` and asserts it succeeded. The comment justifies this by saying the renderer opens the snapshot only after it has a GL context. Nothing guarantees that ordering. If the renderer opens the file first, the test no longer exercises a missing snapshot. The delete may also fail outright while the renderer holds the file, probably depending on its share mode. As I understand the session, it writes the snapshot and renames it into place before starting the renderer. So the reliable moment to strike is the instant the file appears, not after some window exists.

Instead of waiting for the window, I'll poll `DeleteFileW` on the snapshot path until it returns nonzero, with the usual 20 s deadline and no sleep between attempts. With a fixed 20 ms sleep the renderer could slip in between polls, which is why `WaitUntil` needs a third parameter for the poll interval. It defaults to 20 ms so existing callers keep their behaviour, and the header comment must explain that 0 means "as fast as it can". The helper then sleeps for `poll` rather than a literal. Only after the delete succeeds do I start the renderer and assert it started, and the window handle is no longer needed.

The test should still pin down what it did before: the "BMP Unit" message opening the snapshot and the "Loading Textures" message about loading it both appear, and the session keeps going. What the change adds is that the delete can no longer lose to the renderer, and that TMP and TEMP hold their original values once each test ends.